Toner saving chosen through the settings application or a model PPD never reaches the printer. Those name the option Tosp, with values such as On, Off or a level, but the job header only honours OCTonsparo. So TONSPARO is always OFF unless OCTonsparo is set. Tosp should be respected, and an explicit OCTonsparo should still take priority.

Right now planJobHeader reads only OCTonsparo from the options and falls back to "OFF" when it is missing. A job from the settings application or a model PPD carries Tosp instead, set to On, Off or a level like Level3. That choice gets dropped silently, so the TONSPARO line never shows what the user picked. The PJL side seems to take only ON or OFF. So I collapse Tosp to two states: exactly "Off" becomes OFF, and any other value becomes ON, which covers every level. I don't want to pass the level through.

The order matters. OCTonsparo still wins whenever it is present, then Tosp, then the default OFF. This keeps older jobs that set OCTonsparo working as before. Tests should cover a level value giving ON, Tosp=Off giving OFF, and OCTonsparo=OFF beating Tosp=On. The partners-edition window test probably sends Tosp through its PPD, so its expected PJL needs TONSPARO=ON too.